When a save waits too long on a student record that another change is holding, the desktop reports it as "unavailable", the same kind of error as a server that cannot be reached. The server is up and nothing was stored, so the user should be told that the record is busy and can simply be saved again in a moment, not that the connection failed.

Today `answerFor` turns the lock-timeout state 55P03 into a ServiceError with the code `unavailable`. That is the same code used for out-of-memory (53), failed database files (58) and the statement timeout (57014). A busy row is different. The server answered and the transaction was rolled back, so the user lost nothing and only needs to retry. Filing it under `unavailable` probably makes the desktop treat it as an outage. I am giving it the code "aborted" and a message saying the record is busy, nothing was saved, and to try again in a moment. I am not adding a new code, because "aborted" already fits a rolled-back change. I still need to check how callers handle `aborted`, so this is not retried or shown like a conflict by mistake.

The test should recreate the situation for real. A second connection opens a transaction and takes the student's row with SELECT … FOR UPDATE. While it is held, a merge runs against a server configured with `timeouts(300)`. The test then checks three things. The code is "aborted". The message contains "busy" and "Try again" and does not contain "cannot be reached". The phone field still reads "1". The holder must commit after the merge returns, or the row stays locked.